Reading or saving the settings opens and closes the settings file once for every one of its fourteen keys, so a large file is read many times over. A failed save can also leave the file half updated, with some keys new and others old. Loading and saving should each take one pass over the file. A save should either write every key or leave the file as it was.

Today `read` and `write` in the settings code call the profile layer once per key. Every `readString` or `writeString` opens, reads and closes the whole file, and `writeString` rewrites the whole file each time. The cost therefore grows with file size times fourteen. `write` stops at the first refused key and raises "… に書き込めません", which leaves the earlier keys new and the later ones untouched. I could cache the file inside the settings code. But the profile layer can now take several keys of one section with one reading (`readValues`) and write several with one atomic rewrite (`writeStrings`), so I'll build on those and keep caching out.

The header comment and the `write` contract need updating: a refusal now means none of the keys is written. The fallback rules stay as they are. A missing key or a non-numeric value keeps the fallback, an empty pattern list is written as the default list, and an absent last group or record is written empty. If `readValues` answers nothing because the file is unreadable, the whole fallback should probably come back. Tests should check that a refused write leaves the file byte for byte unchanged, and that a round trip keeps all fourteen keys in order.